The sources don't match the project's formatting style. Concatenation chains and brace initialiser lists are wrapped by hand, unevenly and not to the column limit. A formatter run produces noise and makes real changes hard to review. The code needs to be brought in line with the configured format, with no change in behaviour.

In PairingsTableHtml the row-building expression puts one or two cells per line, breaking wherever someone chose to. The same hand wrapping shows up in the report helpers, the standings HTML code and the sample tournaments. There, short initialiser lists are packed several per line, and long concatenations of QStringLiteral pieces break early. The cause is just that code was written without running the formatter, so its output now disagrees with what is in the tree. I re-flow the row so each line fills up to the limit. The order of the cells stays exactly the same: board, first number, first name, first extra cell, result, second extra cell, second name, second number, then the closing tag.

I won't restructure anything or rename cells by hand. The point is that the formatter's output becomes the checked-in state. The risk is an accidental reordering of operands, which would swap columns in the HTML. An existing output test comparing the generated pairings, standings and CSV text should still pass unchanged, and that is the check I rely on.